The window bench only times starts and quits with one large screen or twenty mid screens open. Nothing measures a start where a very large number of small screens open at once, which is where the screen panel's per-screen bookkeeping shows up. We want a figure for how long such a start takes to reach a frame at rest, and a figure for its quit. We also want a way to run one part of the bench alone. And when the user hands over a work folder, it should be left in place afterwards so it can be inspected or profiled.

Today each run in main() does three things in turn. It opens the largest screen and works through it. Unless the run is quick, it then quits just after opening, and it opens 20 mid screens. In quick mode the loop breaks right after the first block. startOn() builds the Program, then starts a clock, waits for the frame, places and focuses it, and settles. It records no timing. At the end the work folder is always removed, whether the bench made it or the user passed it in with --work.

The new case is a start with many small screens. Another file gains writeSmallScreens, which saves `count` small 128 x 32 screens through the screen panel and lists them in config.ini the same way writeMidScreens does. I'll write them into a screens-many folder beside the other two. The count is 1000, or 20 under --quick so a quick pass stays short. The figure has to cover everything the user waits for, so I'm moving t0 in startOn() to before the Program is constructed. The figure is the time from t0 to when the frame is placed, plus the settle's lastMs. I add this as an optional figure name on startOn(). That leaves the existing callers and their behaviour alone, because they pass nothing and nothing new gets recorded for them. The count goes into the figure names, and those names are std::strings built once before the loop. Table keys are probably const char*, so the strings have to outlive every add. Building them per run would leave a dangling pointer.

For running one part alone I'm adding `--only large|mid|many`. It's a plain string, and a small helper on Options returns true when --only is empty or matches the part. I also have to drop the `if (opt.quick) break;`. Otherwise the many block could never run in quick mode, and `--quick --only many` would do nothing. The quick gate therefore moves onto the second large block and the mid block as `!opt.quick &&`. With that, quick still runs the first large block, as before, plus the many block. An unknown value for --only simply runs nothing. I'll accept that rather than validate it, but the usage text lists the three values.

Keeping the work folder: I note whether opt.work was empty, meaning the bench made its own temp folder, and remove it at the end only in that case. A given folder may then still hold screens from an earlier run. writeSmallScreens with a smaller count, for example, would leave stale extra files, and the panel would probably open them too. So I'm clearing the three screens folders first, before writing.

A start with 1000 screens probably goes through CPanelView::heldByOther once per screen, and that scans every recorded file. That makes the start quadratic. The companion panel work replaces the scan with a multi-map from path to holders, kept up to date in recordFile and a new dropFile. This bench is the way to see that gain and keep it. The shared parsing helpers in the HTML drawer are unrelated tidying.

To check it: `--quick --only many` should write 20 screens, start, take the many-screens shot, and record both figures. `--only mid` should record no large figures. Running again with the same --work should start cleanly and leave the folder in place afterwards. A run without --work should still clean up after itself.